Drawing the figure is slower than it should be because of the cache that keeps plain labels laid out between passes. The same few labels are looked up on every pass, and finding each one costs more than drawing many of them. Lookups should be cheap, so that redrawing stays quick as the point moves. The cache must still return a layout only for exactly the same text, font, colour, kern and baseline offset, and labels must look the same as they do today.

Today `plainLayout` builds a string key for every lookup. It joins `attributes.font.key()`, the colour's `rgba64` and the bit patterns of kern and baseline offset, each written out as a decimal string, then adds the text, with a separator between the parts. `QFont::key()` spells out the whole font description, so each lookup formats and allocates several strings before the hash is even taken. The layout it guards is often cheaper than that. The key is the bottleneck, not the layout.

I'll key the cache on the text and the `TextAttributes` themselves, in a small struct with `operator==` and a `qHash` overload. Equality can then use the font's own comparison, which compares shared definitions cheaply. `TextAttributes` needs an `operator==` covering font, colour, kern and baseline offset; I still need to check that it exists and compares all of them. The hash only has to agree with equality, not tell every key apart. So it mixes the text, the font's pixel size, point size and weight, `color.rgba()`, and the raw bits of the two optional floats, with all-ones standing for an absent value. Fonts that differ only in family or style, or colours that differ only below 8 bits per channel, land in the same bucket. Equality still separates them. What must hold is that equal attributes always hash equally, which these fields should give.

A test should check three things. First, a second lookup with equal text and attributes returns the same shared layout. Second, a change in any one attribute (font family, a fine colour step, kern present versus absent or zero) gives a distinct entry. Third, teardown through `dropPlainCache` still works.